The filter controls are hard-wired to the 6/49 game. The counts of evens, the tens classes, the position limits, the locks and the accepted sums all have fixed sizes and fixed 6/49 defaults. Other games cannot get a fitting set of controls. The controls should take their list sizes and defaults from the game being played, so that by default every set of that game passes. The tests need to keep compiling and passing once the controls work this way.

The controls now size their per-position, per-evens-count, per-tens-class and per-sum lists from a Game, so these fields become vectors instead of fixed arrays. That breaks two spots in these tests. The first is evensAllowed.fill(0): fill is a std::array member, and a vector has no such call. The second is the loops that write into sumsAccepted through a bool reference. Since sumsAccepted is now a std::vector<bool>, iterating it yields proxy objects and not real bools, so a bool& cannot bind to them.

For evens I use assign with the vector's current size and zero. That keeps however many entries the game gave it rather than resizing it, and it mirrors what the backtest code does when it sets every entry to 1. For the sums I take each element as auto&&, which binds to the proxy and writes through it. I don't switch to an index loop, because the settings reader needed one only to build per-index closures. The test expectations stay the same, because the default constructor still builds the 6/49 controls and the steps still read the first 259 sums and the first 5 tens. These tests should keep pinning down that the stepwise pipeline agrees with testing each set one by one, and that turning every evens count off rejects even an all-odd set.